The rule for recognizing a valid UTF-8 sequence during ANSI decoding is written twice. The scalar decoder has one copy. The SIMD-accelerated file has a second copy, which its validator and its ANSI-as-UTF-8 writer both use. If either copy changes, the fast and slow paths could quietly disagree about which bytes are UTF-8 and which fall back to Windows-1252. The rule should live in one place, so every path decodes the same bytes the same way and the rule only has to be maintained once.

In this file, validSequenceLength repeats the rule that decodeAnsi uses. It accepts a lead byte in C2–DF with one continuation byte. It accepts E0–EF with two continuations, except that E0 needs a second byte of at least A0 and ED needs one of at most 9F. It accepts F0–F4 with three continuations, where F0 needs at least 90 and F4 at most 8F. Anything else, including a sequence cut short by end, gives 0. validUtf8Sse2 calls it after its ASCII fast path. ansiAsUtf8Into calls it to decide between copying the bytes through and writing the three-byte Windows-1252 replacement. The decoder's own copy sits in an anonymous namespace, and that is the only reason this file keeps a duplicate.

I will give the decoder's function a clearer name, validUtf8SequenceLength, move it out of the anonymous namespace, and declare it in the decoder header. Then I delete the local copy here and call the shared function in both places. isContinuation can stay private to the decoder. The other route would be a header-inline copy, but that still splits the rule from the decoder that defines it, so one exported function is better. Whether this file still needs isContinuation after the copy goes probably needs a check, because writeUtf8 and the SIMD loops may or may not use it.

Tests should compare the SIMD and scalar results across the edges: E0 80, ED A0, F0 80, F4 90, bare C0/C1/F5 leads, and sequences cut off at the buffer end. Both paths must fall back to Windows-1252 at the same bytes.